Every search query currently works from the raw record texts, so the case folding of nicknames, species names, partner texts and skill names is probably repeated each time a query runs, and the cost grows with the box. The wanted outcome is for the search index to keep, for each query category, the folded texts of its records ready to scan, so a query only compares units. Those folded texts must stay exactly what a fresh fold of the current records would give after every publish, piecewise publication, commit, patch and in-place update. Keeping them current must cost little: refold only what actually changed.

Right now the index holds the record list, a position table, two digests and a revision. `publish_snapshot` sorts, deduplicates, shrinks and moves records and positions in. `IndexPublication` builds the list one record at a time, feeding the topology and content digest streams, and `commit` swaps everything in constant time. `patch` works out which records leave and which arrive, and tracks whether topology changed. `update_in_place` rewrites the name and skill texts of a single record. None of these paths keeps any folded form of the texts, so whatever does the query scan has to fold on demand.

I want folded texts to sit in the index as state, with the same lifetime rules as positions and digests. Each category is split into runs of consecutive records, capped at a fixed record count, so that a change refolds only the runs it touches and never the whole list. `publish_snapshot` rebuilds everything, which is fine because it already pays for the whole list. A publication folds each record in `add` and finishes (shrinks) the last run once the final record arrives. That keeps `commit` constant time: it swaps the folded texts along with the list and positions. When the publication turns out identical and the index keeps its own records, the index also keeps its own folds, unless they are no longer current. In that case it takes the publication's folds, which match the same records. Unless the index keeps its own folds, the publication ends up holding the folds the index gave up, and a new `take_folded` hands them back for reuse, as `take_records` does for the list. `start` and `take_records` have to clear the pending folds and their counter.

In `patch` I avoid refolding every category on every change. For each replaced record I ask whether its texts in a category fold the same way as the old record's. That comparison also has to treat a change in the box filter's answer as a change. I mark only the categories that differ. If records move, are removed or are added, the order changes in every category, so every category is refolded. The refold replaces the span `[first, end)` of the old list with `[first, first + window.size())` of the new one. `update_in_place` already knows which of name, active and passive changed, so it refolds just that one position in just those categories. Number and partner texts do not change there.

For reads, the index exposes a category's folded texts through a const accessor. If the folds are not current, it rebuilds them lazily. This means the fold state and the texts-folded counter must be `mutable`. That needs checking in the header, along with whether any path leaves the folds not current on purpose. The counter is useful because it turns "folds only what changed" into something a test can check.

The edge cases I need to watch: an empty list; a publication whose last `add` is also its first; a patch that only moves records within a page, which still counts as topology; a replacement whose only change is a field outside the texts, which must refold nothing; and a record crossing the run boundary so a replace spans two runs. `take_records` without a prior `take_folded` simply drops the folds.

The tests should extend `expect_as_published` so that after every patch the folded texts equal a fresh fold of the same records, and the random patch series will then cover this too. A focused test should build an index spanning several runs and apply targeted patches and in-place updates. It should assert the folds are still fresh and that the counter grows only by the texts of the changed categories within the touched runs, and by every category when the filter's answer flips or records move, arrive or leave.